The CLI report command always demands a PDF output with -o or --output, even when someone only wants the CSV lines. Anyone scripting an export of the report data has to write and then throw away a PDF. A CSV alone should be enough: `report ID --csv FILE.csv` should write just the CSV and no PDF. It should still fail clearly when neither output is named, or when --csv is given an empty name.

Today runReport reads the output from -o, or else calls opts.required("--output"), so a missing PDF path is always a usage error. The CSV is handled after that as an optional extra. The file list passed to cli::WriteOutputFiles always starts with the PDF pair. To allow a CSV on its own, I read --csv first and reject an empty value with its own message. Then --output is required only when no CSV is asked for, and otherwise it defaults to empty. The "-o needs a file name" error must now fire only when -o or --output was actually given empty. Otherwise a CSV-only run would trip it. The check that the CSV and PDF are not the same file only makes sense when a PDF path exists. The PDF pair goes into the file list only when output is non-empty. The all-or-nothing write stays, because both files still go through WriteOutputFiles. The usage text should show -o as optional and say that one of the two outputs is needed.

The tests should pin down three things. A CSV-only run exits 0. The CSV starts with the "Till;" header. No .pdf appears anywhere in the temp directory. The error table gains an empty --csv case that expects exit 2 and "--csv needs a file name". The existing case with no outputs must still report "--output".